When I convert a video whose pixels are not square, such as anamorphic DVD material, the written file plays with the wrong shape: it looks stretched or squashed. The output should show the picture at its real displayed proportions. It should do this by telling players the pixel aspect wherever the codec and container can carry it, and otherwise by fitting the picture inside the frame with black borders.

Right now OpenVideoEncoder sets the pixel format, frame rate and time base on the encoder context, and nothing about pixel aspect. The stream created in EncodingSession gets only avg_frame_rate and, for Xvid in AVI, the codec tag. On the planning side, BasicVideo picks the frame size from the wanted width and height, or from the source's when either is 0 or less, and never looks at the source's aspect. So every output claims square pixels, and a non-square source comes out distorted. The planner is changing to work out a size, a pixel aspect and a placement rectangle for the picture inside the frame, which it stores in VideoPlan as Aspect and Picture. Containers that cannot carry the aspect ("rm") get square pixels and letterboxing instead.

In this file I put plan.Aspect on the encoder's sample_aspect_ratio, so codec headers carry it; MPEG-1 and MPEG-2 only have a small table and will take the nearest entry. I copy it onto the stream's sample_aspect_ratio as well, because AVI, ASF, MP4 and Matroska read it from the container. I also pass plan.Video->Picture into VideoStage so the scaler fits each frame into that rectangle with black around it. Tests should probe written files with av_guess_sample_aspect_ratio and check the aspect for a non-square fake source. They should also check that RealMedia output comes back square, with the picture letterboxed.